When one import is given several large workbooks, nothing limits how many cells they add up to. Each reader caps its own file, but a handful of files each just under that cap can together exhaust the machine's memory. The tool should keep one overall cell limit per import. It should read files in order until the next file would go past the limit, still analyse everything it has read, and say in a single progress line which files were left out and why. Tests need a way to set a small limit.

Today analyze_many merges the sheets of every given path into one list. It skips only files it cannot read, with a "（跳过 …）" line, and says "已读 base（n 个表）" for the rest. Each reader bounds its own workbook, but the total across files is unbounded. Several near-limit books therefore add up with nothing to stop them. I want a total cap of 40 million cells, kept as MAX_IMPORT_CELLS in the header. That is roughly 640 MB of cells, well under about 1 GiB.

The budget can only be checked after a file is read, because its cell count is known only from the returned SheetList. So I count the cells and compare against the remaining room with `cells > budget - kept_cells`. Written that way, the test cannot overflow, and a file that fills the budget exactly is still kept. A file that goes over is dropped, which frees its sheets right there, and from that point on every later path is recorded by name without being opened. I stop at the first file that overflows and don't try to fit smaller files after it. That keeps the order predictable and makes "the file that would pass it and every file after it" easy to explain. A file whose read fails still takes its existing skip path and does not count against the budget. Whatever was kept before the cut is analysed as usual.

The left-out files go into one progress line. It states the budget and the kept total through a small wan_cells helper, which shows "万" from ten thousand upward. It then gives the left-out count, then the names joined with "、".

Tests can't build 40 million cells, so import_cell_budget() reads SUIHENG_IMPORT_CELL_BUDGET. The value must be a positive whole decimal number with nothing trailing and no leading minus, since strtoull would otherwise wrap a negative. Anything else, including an empty value, falls back to the constant.

The test first counts the cells in the first two sample copies. With the budget at exactly that sum, two files are read. With the sum minus one, only the first is read. In both cases I check the number of "已读 " lines and the "共 N 个文件、" summary. I also check for exactly one notice line with "M 个文件没有读入", and that it names precisely the files at index kept and above. The result must still carry a path. Finally, unset and malformed values ("0", "-5", "12abc", "") must give MAX_IMPORT_CELLS. The test needs `<cstdint>` for std::uint64_t and `<cstdlib>` for setenv.